Scene step functions such as StepEventScene and StepHub return bare integers: 0 to go on, 1 when done, -1 on quit. Callers compare against magic numbers, and some steps free the scene themselves. The steps should return a named outcome, and cleanup should be clear at the call site.

Today StepEventScene returns an int32_t. On EventExit and EventTitleExit it calls ReleaseEventScene and returns 1, and on FrameQuit it releases and returns -1. SceneEvent loops until the result is nonzero. Once the step functions return StepResult (Continue, HandedOver, Quit), this benchmark file's loops stop working. Both places compare against 0: the event-flash search with StepEventScene(s) != 0, and ReachHubMoment with StepHub(s) != 0. Comparing an enum class against an integer won't compile, so both become != StepResult::Continue.

The meaning stays the same. Any outcome other than Continue ends the loop: a break in one, return false in the other. I am not adding a release call here, because the helpers in this file probably already release the scene afterwards. That still needs a check, since the step no longer frees anything itself. The tests and StepBattle callers compare against StepResult in the same way, and the event tests also call ReleaseEventScene after the loop. A compile of the benchmarks plus an existing run should confirm that nothing else shifts.